Settings that the Options window will edit are read only once, at start-up. Nothing afterwards can replace them: a new ffmpeg path, an add-file rule such as AcceptAllMediaFiles, a different language or a different visual style. If any of these change while the program runs, the file list and the other windows keep using the old values until a restart. I want one place where edited options are taken over as a whole. Everything that depends on them should be worked out again, and windows should be told so they can update. Switching language or style should also work at runtime.

Right now TAppCore::Start does all the derived setup inline. Near the end it gives the file list model its analyser through SetAnalyzer(DefaultFileAnalyzer()). It then parses the command line into params and hands FileListAddParamsFrom(params) to the model. The language is chosen once through ChooseStartupLanguage and loaded into Lang(). The style name just sits in params. After Start returns, nothing can swap these records, so an Options window would have nowhere to send its result.

The fix is a single entry point, ApplyOptions. It takes edited copies of the params record and the main-window settings, replaces the current ones, re-derives what start-up derived, and emits a signal. The derivation from params has to be shared between Start and ApplyOptions. Otherwise the two paths would drift apart. So I'm pulling the analyser and add-params setup into a private DeriveFromParams that reads AppParams(). In Start I call it right after ParseRunParams, at the same point where the add params were set before. The analyser used to be set just before the command line was parsed. Moving it after the parse means it is now also built with whatever the command line changed. I think that is more correct anyway, and the comment about final tool paths now covers both calls. I need to check that DefaultFileAnalyzer really reads the current params, and that nothing between the two call sites depended on the analyser already being there.

One subtle point: the command line is not an option. The Options window's copy of the params was probably taken after start-up, but ApplyOptions must not let that copy overwrite RunParams. I save the current RunParams, assign the new record, and put RunParams back.

The language and the style need their own paths, because other callers may want to switch them directly. SetLanguage stores the file name, resets to English, and loads the file from the language folder through ResolveLangFile when the name is not empty. An empty name means English. It then points the model at the string table again and emits LanguageChanged. SetStyle stores the name and emits StyleChanged with it. ApplyOptions records the language, style and ffmpeg path before assigning, then calls SetLanguage or SetStyle only when the value actually differs. That way an Options OK with no changes does not reload the string table or restyle the windows.

The encoder probe works on the ffmpeg tool. When the path changes, is not empty, and probing is enabled in m_Options, I ask TEncoderProbe for the encoders of the new path so it starts probing that tool. OptionsChanged is emitted after the derivation and before the language and style signals, so listeners see consistent records when they react. The header needs the new signals and declarations.

Tests should cover the following. After ApplyOptions, the model's add params reflect the new values. RunParams survive an apply. OptionsChanged fires exactly once. LanguageChanged and StyleChanged fire only when those values change. SetLanguage with an empty name leaves English strings in place. Start should still give the model add params that include the command-line overrides.